The test double that stands in for the volume reader cannot answer for mounted file systems' figures (sizes, free and available blocks). Reading those figures now goes through the probe, which asks the figures of mounted file systems together with the volumes and answers for each file system afterwards. Device-layer tests therefore need a fixture that tests can tell what figures to report, for every file system or for one mount point. The fixture should also record which mount points were asked, so tests can check that the look asks the right file systems and treats unasked ones as not read.

The fixture probe today answers probe from a map of volume identities keyed by path, plus swap and mounted-elsewhere answers. It has no ask override, so it takes the base default, which reads nothing ahead. The probe interface is gaining a second parameter on ask, a list of FiguresQuestion (mount path, mount id, device), and a virtual figures call. That call is documented to report fuNotRead by default for a file system that was not asked. The device-layer tests used to hand MountedFileSystems a fake statvfs function. They now build a FileSystemFigures value and give it to the fixture through setFigures. So the fixture has to carry the figures.

I plan to override ask with both parameters and have it remember the mount paths asked, in order, in FFiguresAsked. Tests can read that list back through getFiguresAsked. figures should answer from per-mount-point figures when those are set and otherwise from an "all" value. The all value gets an explicit FHasAllFigures flag because a default-constructed FileSystemFigures cannot say whether anything was set. A file system that the last look did not ask should keep the not-read answer. That matches the interface comment and lets a test catch a mount that is answered without being asked. Keying the lookup on mountPath rather than mountId keeps fixtures easy to write.

Edge cases: each ask replaces the earlier list, so FFiguresAsked has to be cleared at every look, not appended to. A path-specific entry must win over the all value. Tests should pin down the asked order, the fallback to the all figures, and the not-read answer for an unasked mount. The ask and figures bodies go in the fixture's source file, which still needs writing.